Each time a key is written through the INI wrapper, the whole settings file is rewritten and synced to disk. Procedures that store many keys in a row pay that cost once per key. We need a way to group such writes so the file is written once when the group ends, while reads inside the group already see the new values.

Today IniFile::write sets the value in the in-memory ini and then, in the same function, serializes everything to a string and writes it out through a QSaveFile on path_. A procedure storing dozens of option keys therefore rewrites and syncs the file dozens of times. I'll move the serialize-and-write part into a private save(), have write mark the object dirty, and skip saving while a batch is open. The batch is an RAII guard nested in IniFile that raises a depth counter in its constructor and saves in its destructor once the depth drops back to zero and something is dirty. That way nested batches behave, and an early return still flushes. I prefer a counter to a single flag so inner scopes can't flush early, and a guard to explicit begin/end calls so a caller can't forget to end. A write inside a batch returns true because nothing has hit disk yet, and a failure in the later save is lost in the destructor, which is acceptable for now. Outside any batch, write still returns save()'s result, as before.

The test must pin down three things. The file on disk stays byte-for-byte unchanged while the batch is open. A read through the same object already sees the pending value. And after the scope closes, a fresh IniFile on the same path reads both keys. Callers that store many keys probably want to open a batch, and that still needs a look.